The order in force and its item can drift apart. Today the order id and the item id are two separate fields on the station state, and different places write them independently. So an order can be in force with a stale item, or an item can linger with no order. The reopen path also puts the list's first item in force even when no order was preferred. Weighing confirmation then checks an item against the wrong order. Order and item should always change together, and clearing the order should clear its item.

In the confirmation code, `recusaProdutoEOrdem` looks up the item's situation when `id_item_tabela_pcp_new` or `id_item_tabela_pcp_old` is empty. It refuses when `vIdTabelaPcP <= 0`. `VerificaQuantidadeOrdem` passes the new item and the order into `VerificaQuantidadeProduzida`. All of these read the two state fields directly. Elsewhere, `tomaOrdem` sets the order and stashes the item separately, and `ReabreOrdens` may set only the item from the list's first row. That is how the pair gets out of step.

I am making the order and item a single pair in `StationState`. The two become read-only accessors, and the pair is changed only through `defineOrdem` and `limpaOrdem`. I prefer this to adding more places that reassign both fields. With plain fields nothing stops a caller from setting one alone, and accessors make the compiler catch every such write.

In this file the edit is mechanical: `vIdTabelaPcP()` and `id_item_tabela_pcp_new()` become calls, and the logic stays the same. The real work is in the writers. `tomaOrdem` and `ReabreOrdens` should go through `defineOrdem`, and `LimpaProdutoPorcionado` through `limpaOrdem`. `LimpaProdutoPorcionado` must read the order before clearing it, because it still summarises that order's production afterwards. `atualizaCandidatos` needs the previous item passed in, now that the new item is not freely assignable.

The test fixture should set the pair with `defineOrdem`. The "no order" case should use `limpaOrdem` and should still be refused with the invalid-order message.